When a report's script goes into a long or endless loop, nothing can stop it. That holds for the main program run before the engine and for the script during the engine. The window freezes. Cancel, Esc in the preview, closing the window and a termination signal all do nothing until the script returns on its own. A stop requested from another thread is not seen either. A running report script should stay stoppable by all of these. Outside thread-safe mode the application should keep answering its window events while the script runs.

Today PrepareReport compiles the script and then calls FScript->Execute() directly when the main program has statements. Nothing in that path gives the event loop a turn, and nothing looks at Terminated while the script runs. So a loop in the script blocks the UI thread. The preview does not know a run is going on, so its Cancel has nothing to act on. Terminated is a plain bool, so a stop from another thread is not even well defined.

The interpreter is gaining a host hook, SetOnPoll. Loop turns and calls count down a step budget, and the hook is called about every PollIntervalMs. When the hook returns true, the run ends the way Terminate does. I install the hook right after PrepareScript succeeds and before OnAfterScriptCompile. That way it covers both the main program and the engine's script events. Outside thread-safe mode, the hook calls processEvents, but only when the current thread owns the application's event loop, because another thread has no window events to process. It also turns FProgress->Terminated() into SetTerminated(true). In every mode it returns Terminated, which becomes std::atomic so that another thread can set it. I load that atomic explicitly.

The main program also needs to look like a run to the preview. Otherwise Esc does not reach it. I start a ptRunning progress on the preview before Execute and stop it in a scope guard, so it is stopped on exceptions too. There is an edge case: the script may let the preview go while events are processed. So the guard stops progress only if FPreview is still the same pointer. In thread-safe mode no preview is used. Elsewhere, the application's termination handler should set SetTerminated on the data module's report so that a signal ends the script at its next statement. A test should pin down three things: an endless loop in the main program ends when Terminated is set from another thread, the preview's Cancel stops it, and the hook is never asked to process events off the owning thread.